Several test files each keep their own copy of a fixed noon clock and their own loop that turns a receipt stream into wire bytes. The copies have already drifted apart (different dates, different ways of reading bytes). Tests should share one clock and one way to build the expected receipt.

In the Kt7150Window test, Serial builds the expected serial bytes itself. It calls BuildSerialStream with Variant::B, a local Noon (15 December 2026 at 12:00) and the WINDOWS-1252 code page, then concatenates WireBytes of each Piece. The Pitchdemo test repeats the same loop with Variant::A and a serial/parallel switch. The print-job test has its own Noon set to a 2003 date, and it sums p.bytes rather than WireBytes. Each copy can drift from the others, and one already has. I will move Noon and a WireReceipt(serial, variant, pitch, body) helper into the shared test support beside ScopedEnv and Pty. The helper takes serial and variant as parameters so that every caller fits, rather than being one serial-only helper.

In this file, Serial reduces to WireReceipt(true, Variant::B, pitch, body), and a using-declaration brings in the shared Noon. The header needs receipt_stream.h for Variant. The print-job test moves to the 2026 date and to WireBytes. Its assertions probably need a look, in case anything depended on the old date or on raw bytes. The existing window tests should pass with unchanged expectations.